The test helper that builds fake tweak rows constructs each Tweak with designated initialisers. That form no longer fits how the Tweak type is set up or the compilers and warning settings the project builds with, so this test file needs to compile cleanly everywhere. The rows must stay exactly as they are now. Two single-line loops should also follow the formatting used elsewhere in the project.

Rows::add appends a Tweak with a designated-initialiser brace list. It sets id, title, summary, why, category and risk, and leaves every other member at its default. It then records a status that points at tweaks.back(). That form only works while Tweak is an aggregate whose members are named in declaration order. It is probably also what trips missing-field warnings or compilers without full designated-initialiser support. Rather than spell out every member in the brace list, which would break again whenever Tweak grows, I default-construct the element in place with emplace_back and assign the six fields through the returned reference. Untouched members still get their defaults. The status still takes &tweaks.back(), which is the element just emplaced, so pointer behaviour is unchanged. Whether earlier pointers stay valid still depends on the container type, as it did before. This assumes Tweak is default-constructible, which I should confirm.

Two one-line for loops in the StartingPoints.PlannedFromTheStatusesHeld test, the admin_rows count and the blocked count, move their bodies onto their own line to match the house formatting. Their logic stays the same. No new test is needed. The existing tests that use Rows and starting_point_cards should build without warnings and pass exactly as before. That shows the rows carry the same id, title, category, risk and admin flag.